When a screen's opening read finds a word in the aid outside what the screen can show, the read corrects it and names it in the "Settings Corrected" box. The status bar should then say "NOT LOADED", because the aid still holds the old value until a Load. Today it does not last. The screen's own opening overwrites it with "Read OK", and a program key, the side key or a return from the other side can hide it. After the opening, the fitter's first change may also fail to show as not loaded. The status should say what a Load would actually change, on either side.

Today, when Read_HA succeeds it takes the corrections from cutToShownRanges, refreshes with display_values(true), shows "Read OK" (or "Read OK: " plus the section words) and raises the box. If cut.loadDue is set, it then clears JustRead for the side and puts text::kNotLoaded in the status. That notice is set once and remembered nowhere. EightChannelScreen::onLoad, which runs after the opening read, sets the status to text::kReadOk (or the read failure) and sets SuppressNotLoaded, so the notice is gone as soon as the screen opens. Any later refresh goes through markChanged. There, SuppressNotLoaded, JustRead or SavingFromConfigWindow decide whether the notice shows, and nothing knows that a correction is still waiting for a Load.

The cause is that "a Load is due because the read corrected something" is a fact about a side, but it lives only in one status string. I will keep it per side in loadDue_, next to that side's "Read OK" text in readOk_. A small readOutcome(side) then returns the notice while a load is due and the stored read text otherwise. Read_HA sets both before display_values, so the refresh it triggers already sees the due load. Its early return now tests loadDue_[side] instead of setting the status a second time. onLoad asks readOutcome instead of hard-coding kReadOk, and a failed opening read still shows its own readFailure text.

Two things must clear the flag. A read that fails while reading params or config leaves the aid holding anything, so no earlier correction still applies and loadDue_ goes false along with MarkSideUnread. A write clears it in sideWritten, but only when both params and config went out, because a partial write may not carry the corrected word. Simulation mode and writes that hold neither section return before this point, as they already do for the calibration bookkeeping.

In markChanged, a due load always shows the notice, whatever SuppressNotLoaded or JustRead say. I could have kept setting SuppressNotLoaded in onLoad to protect the opening status. But that swallows the next markChanged call whatever causes it. If the launcher's refresh never reaches markChanged, the fitter's first real change is the one that gets swallowed. So I would rather add keepOutcomeOnDisplay_, set by onLoad. It holds the status back only when the refresh is a pure redisplay (displaying_) and is cleared on the next markChanged under ScreenReady. A real edit made first therefore shows "NOT LOADED".

Side indexing needs care. readOutcome, sideWritten and markChanged map side == 1 to 1 and everything else to 0, while Read_HA indexes with the side directly, so it assumes 0 or 1. SuppressNotLoaded is no longer set in EightChannelScreen::onLoad, so the Veltra8 test that expects it after opening has to drop that expectation. Other screens' onLoad probably set the status and SuppressNotLoaded in the same way and still need a look.

A test should open every screen whose read can correct a word, on either side, with one out-of-range word in that side's aid. It should check that the box names the word. It should check that the status reads "NOT LOADED" exactly when a Load changes the aid, by reading the aid back word for word before and after the Load. The notice should survive a program key, the side key and a return from the other side. A failed read should keep its own text, and the fitter's first change after opening should show as not loaded.